Under FIX at constant volume, the atoms held fixed are dropped from the evaluation layout. The energy printed for such a stage is then not the crystal's, because the held atoms' pairs, fields and induced dipoles are missing. Every site should stay in the layout, with or without a variable cell, and the held molecules should simply not be variables. The report on a gradient that is not fully converged should name the variable from the stage's actual variable layout, not from molecule counts. The outcome codes written to the summary file should be readable names, keeping the values its readers expect.

Today `stage_request` sets `fixed_sites` and `fixed_cell` when `itcntl.mode == 3`, so at constant volume the held atoms leave the layout. The reasoning was that their mutual pairs are a constant. But that leaves the printed energy short of the crystal's, and it also drops the fields and induced dipoles the held atoms produce. I want both flags gone and `held_atoms` (mode ≥ 3) to be the only trace of FIX. The held molecules then stay in the layout and are excluded only from the variables.

That makes the variable layout something the stage has to know explicitly: which rows are translations, which are rotations, where the rigid-body block ends and the strains begin, plus the held molecules' rows and the springs. The error text for an unconverged full gradient currently works this out from `model.molecule_counts`, assuming 3 translations per molecule and `6 * molecules - 3 * free_ions` rigid variables. With held molecules or springs that arithmetic drifts from the real ordering. So I add `std::optional<RelaxationVariables> variables` to `Stage`. It is built once as the stage starts, and `stage_request` hands every request a pointer to it, or null if nothing is built. The naming code then reads the translation count from `variables.rotation(1, 1) - 1` and the strain offset from `variables.body`. I keep the value in the stage rather than rebuilding it per request, so every evaluation and every message agree on one layout.

The bare outcome integers 0–7 are spread across the judgement code and the summary writer. I turn them into a `RelaxationOutcomeCode` enum with the same values, because readers of the summary file know those numbers. I add `converged_outcome` for the repeated "1 or 2" test. `RelaxationOutcome` defaults to `kNoMinimisation`, and `outcome_record` switches on the names. The summary written when a stage stops early is no longer only about close atoms, so `close_atoms_summary` becomes `stopped_stage_summary`.

Several places need to know whether the cycles are used up, so I give `StageControl` a `cycle_limit_reached()`. For a positive limit it is `cycle >= cycle_limit`. Otherwise it is `cycle == cycle_limit`, so with MAXI 0 the first pass of a stage is already its last. The callers that compare cycle counts still need a look, to switch them over consistently.

Tests should cover two things. First, the full-gradient judgement on a small case such as rock salt in P-1, where the ions' translations fall entirely outside the symmetric block. There a residual should pass when its step is within the tolerance, or, at negative or vanishing curvature, when a displacement of the tolerance at the mean stiffness balances it. Second, FIX at constant volume should now report the whole crystal's energy.